In the dictionary menu, the Statistics item is permanently greyed out, so there is no way to see statistics on the current word table and lessons. It should open the statistics window for the loaded dictionary and lesson set, using the same two fonts the main window uses for the characters. Separately, the idle timer counts ticks but never does anything with them, so the idle animation never plays. When the user has been idle long enough, the animation should start on the screen the main window is on.

Right now createMenu builds the Statistics action by hand through dictionary->addAction, names it N16, and calls setEnabled(false), so it is never connected to anything. Every other item goes through addItem with a member-function slot, so the simplest fix is to do the same and give it a slot. The new N16Click hands m_wordTable, the lesson list from m_windows.LessonOptions->lessons(), and the family names of HierFontDial and BHierFontDial to FormStat->ShowStatistics. I pass font family names, not full QFont objects, and I assume that matches what ShowStatistics expects. The declaration goes in the header next to N11Click and N12Click. I still need to check that FormStat is created in m_windows and that ShowStatistics handles an empty word table sensibly.

Timer2Timer currently only increments m_idleTicks. I want the decision about when the animation is due kept out of the form, so it can be tested without a window. That means a free function that takes the tick count, the cursor position, and the screen geometry. I read the screen from screen() and pass QCursor::pos(shownOn), so multi-monitor setups use the correct screen's geometry and the animation runs where the window is. The Form3 window receives that same QScreen. One thing to check is whether screen() could be null while the window is hidden; probably not once the timer is running.

Tests should check that N16 is enabled and triggers the statistics call. idleAnimationDue should be tested with tick counts below and at its threshold, and with the cursor inside and outside the given geometry. The form tests only need to confirm that the function is wired up.